Links placed inside Markdown table cells are not handled like links in ordinary paragraphs. A table block keeps its text only in the cells and leaves the block's own run list empty. Every check or resolution that walks a block's runs therefore has to remember to look at the cells too. Any code path that forgets this lets a broken cross-reference in a table slip through unreported or unresolved. Table cells should take part in every link check and resolution automatically, with the rendered RTF output staying the same.

Right now a table cell is its own list of runs, and `TextBlock::stuecke` stays empty for tables. The parser's link check in `QuellParser::pruefen` goes through `alleStuecke()`, which builds a merged copy. That covers that one check, but any other pass that iterates `stuecke` directly skips every table link. A helper that callers must remember to use is fragile.

My plan is to store all of a table's runs in `stuecke`, row by row, and turn a cell into a range (`anfang`, `anzahl`) into that list. `TabellenZerleger::zerlegen` clears `stuecke` along with `zeilen` and appends each cell's parsed runs while it records the range. Then anything that goes over `stuecke` sees the cells, and `alleStuecke()` can go away. I prefer this to keeping cells as separate lists and syncing a copy, because one source of truth can't drift.

In this RTF writer, each place that iterated a cell now needs the owning block to fetch that cell's runs through `stueckeVon`. That covers `zellenText` (it gains the block parameter, used for column widths), the `laeufe` call in `tabelle`, and `sichtbarerText`. The test helper `beschreiben` changes the same way.

I also need to make sure the non-table rendering path never sees a table block's now non-empty `stuecke`. The table branch in `sichtbarerText` continues before that, but other passes over all blocks probably need a look. An empty cell gives `anzahl` 0, and `mid` returns an empty list, which is fine.

Tests should cover three things. A broken link inside a table cell is reported with its line. Cell texts and bold/italic stay grouped per cell. The visible text and RTF of a table are unchanged.